The fast scanning routines (number reading, byte search, name copying) read whole words, so they can look past the end of the text they are given. That is only sound when the buffer has slack behind the text. Today nothing enforces this: any plain string view can be passed to them, and the compiler accepts it. The shared line reader and its consumers, including the report checker, should only be able to pass text that a buffer's owner has marked as having slack. Code that cannot prove this should fail to compile instead of silently reading past the end.

The checker is a consumer of the same line reader the report uses. readCountry() calls the hooks opening, name, population, area and closing with each line, and read() gets the first line from readHeader(). reportStopped and unread are called for the rest. All of them take std::string_view and pass it to feed, which sends it on to atOpening, atCountryLine, beginCountry, outOfStep and the check* functions. Those then call parse, afterTag, tagOf, endsList and firstColumn on the line.

The scanning layer is moving to a distinct type for text with slack behind it. The tests will assert that a std::string_view does not convert to it and cannot construct it. They will also assert that leadingInt, scan::find and scan::copy refuse a plain view. The reader will hand out this padded type, so the checker's hooks have to accept it too. A string_view parameter would not bind to what the reader passes, or else the checker would have to throw the guarantee away at the door. I am changing every line parameter, from the public hooks down through the private helpers, to scan::Padded. That includes the local in read() that readHeader fills, and sayUnread. The point is that a line keeps the type that says it can be scanned fast.

I considered converting to string_view at the hook boundary and leaving the helpers alone. It looks smaller, but it fails. checkPopulation and checkArea call parse and afterTag, and those sit on top of the number reader, which will only take padded text. Converting back would either fail to compile or need a way to rebuild padded text from a view, which the new type deliberately does not offer.

Not every parameter should change. Tags and values cut out of a line stay std::string_view: the tag argument of outOfStep, closesList's tag, and checkTags' value. They are only compared or reported, never word-scanned. header() also keeps std::string_view, since it only records the line number. read() passes it the padded line, so the padded type probably converts to a view, and I should confirm that it does. In checkTags, the search for '>' is an ordinary bounded find. I am writing it as std::string_view(line).find so that it clearly goes through the plain view and does not pick up any word-at-a-time search.

The column arithmetic in checkPopulation and checkArea is afterTag(line).data() minus line.data(). It needs the padded type to expose data() and size() like a view, and the report's writeListing already relies on its size(). A few edge cases matter. feed skips a repeated line when the input ends inside a country: it compares in_.lineNumber and never touches the text. reportStopped can be called at the end of input, where the line may be empty. An empty padded run must still be a valid value there, and firstColumn must handle it, so I need to check how firstColumn is declared for the new type.

Most of this change is pinned down at compile time. The static_asserts in the number tests check that plain views cannot reach the scanners, and the checker compiling against the new reader is its own check. At run time, the checker's messages, line numbers and columns should stay the same on existing inputs. That is worth running over inputs with tagless value lines and a list end that the report takes early.